The viewer checks the OpenGL device at startup and, separately, something may later want the GL_RENDERER name, for example to choose how frames are presented. Today the name is cached in a process-wide global filled in as a side effect of whichever check first reached a current context, and a failing driver is never asked again. The startup check should hand its renderer name straight to the caller. Asking for the name should be an explicit, fresh query whose result the caller keeps.

Right now CheckOpenGLDevice makes a context on an offscreen surface and, once the functions resolve, writes GL_RENDERER into the file-level std::optional RendererName, but only if nothing is there yet. DeviceRendererName reads that optional. If it is empty, it runs the check and then, if that left it empty, stores an empty string so a failing driver is not probed again. This hidden state ties the two calls together: the answer depends on whichever call came first, it cannot be reset, and the startup path in RunViewer cannot get the name without going through the global.

I'll give CheckOpenGLDevice an optional QString* renderer, defaulting to nullptr, which it fills only when the functions resolve. The global goes away, and with it the <optional> include. DeviceRendererName becomes a thin wrapper that passes a local string and returns it, empty on failure. The cost is that each call now makes a context. The header comment has to say so and tell callers to keep the answer. RunViewer can then capture the name from its single startup check and hand a lambda returning it to the view options, so no second context is made. I prefer passing the name out over keeping the cache because it makes the caller the owner of that value.

Existing callers of CheckOpenGLDevice() keep compiling through the default argument. Tests should pin down three things: the check fills the name when the device works, it leaves it empty on failure or when a null pointer is passed, and two calls to DeviceRendererName give the same result without relying on shared state.